Several string helpers are declared noexcept, but they slice their input with std::string_view::substr. That call can throw std::out_of_range when the start position is past the end. In a noexcept function, a throw ends the program instead of reaching a caller. I want these helpers to slice text without any throwing path, so that the noexcept promise holds by construction. Results must stay the same for every valid input, and out-of-range positions should give an empty or clamped view.

Today trim, skip_leading_blanks and ctrim_view are constexpr noexcept, and each returns a substr of its argument. In the callers here the position is already in range: len_trim never exceeds the size, and the blank-skipping index stops at the size. So nothing throws in practice, but the compiler still sees a throwing path, and the code relies on that reasoning holding. The same pattern appears in count_items, in split (where k + 1 can equal the size) and in put_result, which clamps by hand with std::min before calling substr. I'll add two small constexpr noexcept helpers next to the other text utilities. head takes the first min(n, size) characters. tail takes everything from min(pos, size), and an out-of-range pos gives an empty view. With these, the clamping lives in one place, and put_result can drop its own std::min.

Wrapping each call in try/catch, or asserting preconditions, would add noise and still leave substr's throwing path. The clamped helpers state the real semantics directly. The edge cases to check are pos equal to size, which must give an empty tail the same way substr does, and n larger than size, which should clamp. Tests should pin down split on a trailing delimiter, trim of an all-blank string, ctrim_view with a trailing NUL, and put_result when the count exceeds the value's length. The helpers need to be visible to the other files that now use them.